The chart and compare benchmarks each keep their own identical copy of the wall-clock and per-thread CPU timing helpers. The two copies can drift apart, and a new benchmark would have to copy them a third time. The timing code should exist once and be shared by every benchmark.

Right now chart_bench and compare_bench each define a free function `ms` that turns a QElapsedTimer into milliseconds. Each also defines `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that time spent waiting for a core on a shared machine does not count. The two copies match word for word, comment included. Both benchmarks already need to measure CPU, and there is a header that reads per-process usage from /proc. That header already sits in the `ampero::bench` namespace, so it is the natural place for the helpers.

I am moving both functions into that header as `inline`, because the header may end up in more than one translation unit. The header also needs `<QElapsedTimer>` and `<ctime>`. Each benchmark then includes the header and pulls the names in with `using bench::ms` and `using bench::threadCpuMs`. That way the call sites stay as they are, instead of being renamed with a namespace prefix everywhere. I should check that neither benchmark has another local `ms` that would now clash. Behaviour does not change, so the test is simply that both benchmarks still build and print the same kind of numbers.